The raw response reader is too quiet about what it does with a file. A first row with four or more numbers is read as two columns, so its phase is lost. Any numbers beyond the columns are dropped without a word. A row whose numbers are joined by an odd separator, or a stray third header line, gets only the generic bad-row message. A save also quietly replaces extra columns and a foreign title or header. I want three or more numbers in the first row to mean a phase column. I want those faults named, and I want to be told what is ignored and what a save would not write back.

Today `ForEachRow` settles the columns at the first row through `HasPhaseColumn`. That function counts blank-separated tokens with `CountNumbersInLine` and wants exactly 3, or a single token that `ReadNumberRow` reads as 3 numbers. So a first row of four or five numbers gives a two-column file, and the phase sits unread in the third column. `CountNumbersInLine` is also going out of the shared text functions, so this test has to move onto what `ReadNumberRow` already reports. The new rule is that the first row makes a phase column when it has no fault and `nNumbers >= 3`, whatever separates the numbers.

`RowProblem` knows the decimal comma as the only named fault. Every other fault, `kSeparator` included, falls to `IDS_RAW_BAD_ROW_2` or `_3`. I am giving `kSeparator` its own message that quotes the field, as the decimal comma does. The first row needs special care too. The reader takes exactly two lines before the rows, so a failing first row is most often a third line of title or header text. `RowProblem` therefore needs `bFirst` and `nLine`. When the first row fails it puts `IDS_RAW_FIRST_ROW`, with the line number, ahead of the usual rule. Later rows keep the bare rule, so the hint shows up only where it is likely to be true.

To report unread columns, `ForEachRow` passes each row's `nNumbers` to its callback. The checking pass in `ReadRows` keeps the largest of them, and the keeping pass ignores it. I use the largest count over all rows, not the first row's, because a later row can carry more numbers. It is worth checking that `ReadNumberRow` counts every number in the row even though it stores only 3. If it stops at 3, the notice could never name column 4. Counting rows that fail is not a concern, since a failing row ends the read before any notice is built.

After a successful read, `NoteWhatIsNotWritten` fills two strings. The first is a notice naming the further columns, worded for one or several columns ("column 4", "columns 4 and 5", "columns 4 to 7") and against the two or three columns read. The second lists what a save would drop: those columns, plus the title and column header unless the first two lines equal `IDS_RAW_TITLE` and `IDS_RAW_COLUMN_HEADER` exactly. The comparison is exact, so a header with trailing blanks counts as foreign. That errs toward warning, which seems right. Both strings are cleared at the start, so a reread does not carry an old notice forward.

Other places have to follow. The class needs the two members and the method declared. The resource table needs `IDS_ROW_SEPARATOR`, `IDS_RAW_FIRST_ROW` and `IDS_RAW_FURTHER_COLUMNS`, the last with three `%s` slots in the order I fill them. Whatever shows the open and save messages still needs a look, to decide where the notice and the not-written-back text appear.

Tests should pin down several things. The phase column should appear exactly when the first row holds three or more numbers, with blanks or commas. The separator message should appear only when a field really joins numbers with that character. The first-row hint should appear only on the first row, with its line. The further-columns notice should appear exactly when some row has more numbers than the columns. The not-written-back text should appear exactly when extra columns or a foreign title or header are present. A file that is saved and read again should give the same points, no notice and nothing left unwritten.